Downflooding openings can now be read from a CSV file of name,x,y,z and fed into the stability analysis. Today the only fuzz target that takes arbitrary bytes tests the compartments CSV reader, so the new openings reader gets no fuzzing. Hostile or malformed input should always be refused with a message, or else give openings with finite coordinates and names that are non-empty, valid UTF-8 and distinct.

The fuzz target takes the bytes as a compartments CSV. It checks that a refusal gives no compartments and that an accepted file has finite numbers, proper boxes and distinct UTF-8 names. The accepted compartments are then cut from a small box barge. The Opening struct now lives in stability/openings.h, and the new --openings option leads into a reader for this file. That reader parses untrusted text just as the compartments one does, so it deserves the same treatment. I am adding it to this target, not writing a separate one, because the same bytes are a reasonable input for both readers and the existing corpus already has CSV shapes in it.

I call readOpeningsCsv on the contents before the compartments path starts. When it accepts, each opening must have a name that is non-empty and unchanged by validUtf8. Each name must go into a std::set without colliding, and x, y and z must be finite. When it refuses, the result must hold no openings and a non-empty error message. That matches the contract the CLI relies on when it throws Refused{op.error}. The openings check comes first and does not return early, so the compartments path still runs on every input as before. The header comment needs updating to say the target now covers both readers. The NaN, inf and empty-name cases are what the properties pin down.